When a new wall layout moves a camera into a different cell while its stream keeps running, the camera's pictures do not show in the new cell. They keep going to the cell the stream was opened for, so the camera looks frozen or missing after a layout change. Pictures drawn for the old cell before the move are never painted at all. A camera that changes cells should show in its new cell, including the last picture it already drew, without the stream being reopened.

Today the stream set opens each camera's stream with a render window taken from the cell that holds it. The video surface registered for that window stays tied to that cell's widget. On a new layout, `fitPicturesToCells` probably only refits picture sizes: its existing test only checks "open" and "fit WxH" entries in the log. So a stream that keeps running keeps painting into its old cell's widget. `VideoSurface` can `detach` from its widget, but it has no way to be pointed at a different one.

I'd rather re-point the running surface than close and reopen the stream. Reopening costs a reconnect and drops the picture that is already drawn. So I give `VideoSurface` an `attach(QWidget*)` that swaps `widget_` under the same `swapLock_` that `detach` uses, so it cannot race a frame being drawn. Then, when the stream set fits pictures to cells, it looks up each camera's current cell and attaches the surface to that cell's widget if it has moved. The newest picture must go with it, so the new cell shows it right away and does not wait for the next frame. A camera that stays in its cell should see no change. I still need to check how the cell reports and receives the newest picture.

To test this, the fixture's cell lookup needs a switch that makes the two cameras trade cells. The test starts the controller and draws one frame through the surface found by the stream's render window. It takes `cells[0]`'s newest picture, flips the switch, calls `fitPicturesToCells`, and expects `cells[1]` to hold that same picture. Comparing the shared pointer checks that the already-drawn picture moved to the new cell, not just that the cell is marked for repaint.